The data module TDmKL has become one flat class. It holds every dataset, field and sort helper of the program, and every window reaches straight into it. The code lists, the history, the reservations and the waiting list should each live in their own service inside the module. This keeps responsibilities readable and lets windows depend only on the part they use. The workplace list window has to keep working against that layout.

The workplace window TFoObjekt currently reads everything it needs straight off TDmKL. That covers the DSObjekt source for its list description, the SeradObjekty sort, and the QObjektKPr field. It uses that field both to tell whether the edit cursor sits on the permanent-worker cell and to pick a worker through TCiselniky::OtevriPracovniky. Once the module stops holding those members and hands them over to the code-list service, every one of these references breaks. The service is reached through ciselniky(). The same rewrite is needed in TCiselniky's openers and in the worker and client list windows. The block-reservation dataset goes to rezervace() instead.

I could give TFoObjekt a reference to the code-list service directly rather than to the module. The header comment even says windows should be handed the services they need. But the window's base class and the shared popis helper take TDmKL here, so for now I route through dm_.ciselniky(). Narrowing the constructors can follow separately. Behaviour must not change. The sort order index is passed through unchanged, and naBunceKPr still compares the selected field by pointer identity. That pointer must be the same field object the grid was built from, so a check should confirm that editing the KPr cell and double-clicking still opens the worker picker and writes the chosen code back.